Today the serial port can only be picked inside the port window. The main window's button bar has Info, Link and Ende, but nothing that reaches the port choice. Users need a quick way from the main window to change which COM device the program uses, and the device they pick should be the one used on the next start. Batch runs must keep the device from their own INI.

The button bar in MainWindow creates m_infoButton, m_linkButton and m_exitButton as flat buttons. In resizeEvent they are laid out from the right edge, starting at width minus ButtonWidth minus 10 and stepping left by ButtonWidth plus 5. Info is wired to a std::function hook, onInfoClick, so the owner decides what opens. I'll do the same for the new button. I add m_portButton with the label "Port" and connect it to an onPortClick hook rather than calling the controller. MainWindow then knows nothing about the port picker, which lives on the Haltron side. Haltron creates one dialog and sets the hook to show and raise it. I add the button last in the resize loop, so it sits leftmost, after Info, and the existing buttons keep their places.

The header needs the member and the hook. The null check in the lambda covers any run where no one sets the hook. A test should check that clicking Port calls onPortClick when it is set and does nothing when it is empty. It should also check the button order after a resize.